The application model has become one large object holding everything: per-device unit records, the current selection and tab, the save sheet's device, family profiles and thresholds, branding and technician defaults. Every widget takes the whole model even when it needs only a small slice. That makes it hard to see what a view depends on, hard to test a view on its own, and easy for unrelated state to get tangled together. The model should be split into focused parts so each view gets only the pieces it uses. Visible behaviour must stay exactly the same.

Right now every view goes through one model. UnitBar is built from the device, its runner and the whole AppModel. It reads and writes the unit record with model.unit and model.setUnit, and after its buttons are clicked the tests check model.saveSheetDevice and model.tab. ProfileRow takes the whole model only to read family, thresholdsLabel, familyChoice and setUseFamilyProfiles. HistoryView is built from the model and an optional unit. Tab changes are announced through AppModel::tabChanged. So the model mixes several kinds of state: device records, navigation, settings, plus the session library and toasts.

The trouble is that a widget's constructor says nothing about what it really uses. ProfileRow needs only settings, yet it can reach saving, toasting and navigation. A test that wants to exercise one slice has to build and think about all of it. I want the model to own separate parts, one for device lists and unit records, one for navigation (selection, tab, selected session, save-sheet device) and one for settings (family profiles, thresholds, company name, technician, logo). The existing library is the fourth part. AppModel keeps the cross-cutting commands that combine these parts: saveSession, toasts, runner, refreshControllers, exportPDF, importLogo and similar.

I could keep forwarding methods on AppModel so callers don't change. I'd rather not. The wide surface would stay in place, and widgets could still quietly depend on everything. Instead I'll make each view take the parts it uses as explicit constructor arguments. ProfileRow gets only settings. UnitBar gets device lists and navigation, plus the model for the commands it still triggers, such as saving and clearing. HistoryView gets the library and navigation, plus the model. Callers then read and write state through the owning part, for example model.deviceLists().unit(*demo) and model.navigation().setTab(...). That covers the tests, CommandState, and probably the main window code that builds these views; I'll need to check each construction site.

Signals have to move with the state. Anything connected to AppModel::tabChanged must now connect to Navigation::tabChanged. The same goes for whatever change signals the unit records and settings emit. If a connection is missed, a widget silently stops refreshing. That is the main way this refactor can break things without a compile error, so I'll look at every connect to the old model signals. Settings changes must still reach ProfileRow, so turning family profiles off must still hide its family button and show "Limits: Your thresholds".

Some behaviours have to survive the move unchanged. An unedited unit record is not stored, so units() stays empty until the field is edited. Each keystroke in the unit field goes to the record and comes back without moving the cursor. A stage typed in the save sheet appears as a seventh picker option and goes away when a standard stage is picked again. Clearing results keeps the unit record. Clearing results that are all saved does not ask for confirmation. Selecting the same tab twice still fires only one change notification. Saving still stores the unit record even when the file write fails.

The tests should lock in these behaviours against the new owners. UnitBar edits should land in the device lists. The save and history buttons should set the save-sheet device and the history tab on navigation. ProfileRow should work when given only settings. The tab spy should be attached to the navigation object. History loading should still set the selected session on navigation once the list is complete. The existing assertions carry over with only the accessor path changed, which shows that the split changes no visible behaviour.